When a product page or receipt page file can be opened but its read fails partway through (as with /proc/self/mem), the app should treat it as unreadable: it should show our own page instead, and Buy should still end on our receipt rather than failing or hanging.

The comment I'm writing says the C++ file buffer throws when a read fails midway. So a file like /proc/self/mem opens fine, but reading it raises an exception instead of returning content. The page-loading path probably guards against missing or oversized files but not against an exception during the read itself. That exception could escape and break opening the product page, or leave the receipt step stuck. The fix belongs in the local-file reading code: catch the failure and report "cannot read". Then the existing fallback to our built-in page handles it, the same as for any other unreadable file. That is better than a special case for /proc paths. I still need to check the other callers of that reader.

In the ProductPageHostile fixture I want a test that points both pdpHtmlUrl and receiptHtmlUrl at the failing file. It should check three things: open returns no error, our product name "Trail tee, medium" appears, and after clicking buy-button "Thank you for your purchase" shows up. Using one failing file for both pages covers both the first load and the receipt load.